The status bar always gives a wider window's extra room to its rightmost panel. In Arabic the hint panel sits on the left, so long hints stay cramped while a short panel grows. The hint panel should take the spare width in both languages. A text too long for its panel should be cut at its logical end, and hovering the panel should show the full text.

Today panelRect adds up the widths of the panels before the index and lets only the last panel, index panelCount() - 1, stretch to the right edge. That is correct for English, where the hint is panel 6. In the mirrored Arabic order the hint is panel 0, so the extra width goes to whatever panel ends up rightmost. I'll add stretchingPanelIndex, which returns 0 in Arabic and the last index in English. panelRect then sums every panel's own width and gives the difference from the bar's width to that panel, clamped at zero, and the other panels follow on from it. A narrow bar could still overflow, so I'll add shownText. It returns the text whole when it fits the inner rect. Otherwise it elides at the logical end with a few pixels of margin, and for RTL text that puts the ellipsis on the left.

Owner-drawn panels get no text. An event override shows the full text as a tooltip for the panel under the mouse only when the text was cut, and hides the tooltip otherwise. paintEvent has to share the same inner rect, so I'll factor out textRect. The tests should check that in both languages each panel starts where the previous one ends, that only the hint panel gains the spare width at several bar widths, and that the rects reach exactly the bar's width. They should also check that a long hint stays inside its panel.